When a plastic image is open, the image window's Prediction menu offers only its fixed prediction actions. Nothing there connects to plastic analysis tools such as saving a mask as a picture. Plastic users want those tools reachable from the image window, and only when the image is plastic.

Today TImageForm::BuildMenus fills the "prediction" menu with a fixed set of actions. It then shows or hides the whole menu through menuAction()->setVisible(plastic). The form has no plastic-specific behaviour beyond that visibility switch. The plastic tooling is being built as its own UI module, with a prediction form and probably a grey PNG writer used to export masks. That module needs a way into the image window. I would rather not add more plastic actions and slots directly to TImageForm, which already pulls in image, inkjet and calibration pieces. Instead I include plastic/ui/plastic_image_tools.h and call PlasticImageTools::Attach(*this, prediction) right after the visibility line. The tools then live in their own code, and the image form only hands over itself and the menu.

I guard the call with the same plastic flag, so non-plastic images get nothing attached to the hidden menu. Since BuildMenus runs per form, Attach should probably be called once per form. The analysis window also has to be registered with the main form, which is done separately through RegisterPlasticAnalysisWindow. Tests should pin down three things: a plastic image gets the extra entries in Prediction, a non-plastic image keeps the menu hidden and unchanged, and WriteGreyPngFile rejects a zero size or a stride smaller than the width.